When the user loads a settings file, the program refuses it and keeps the current values only if no value in it is read at all. A file whose values are all found but unusable still gets accepted. Examples are a repeater entry of "a,b", an unknown distance unit, or a bad index. Loading such a file silently resets everything to defaults. The refusal should depend on whether any page can actually use a value it finds, not on whether a non-empty value was present.

Right now GetSetting counts every non-empty value it returns in FValuesTaken, and LoadOrKeep refuses the file when that count stays at zero. The count therefore measures "looked up and non-empty", not "used". A page can fetch "RepeaterMsg6=a,b", reject it because it is not two numbers, and fall back to its default. The load still counts as having taken something, so the user's state is replaced with defaults.

GetSetting cannot know whether a value is usable. Usability belongs to each observer's own rules: a station line, a number within range, a boolean string, a unit name. So I'm moving the counting out of the lookup. GetSetting becomes a plain lookup. A new const Accept(bool) on TSettings bumps the counter when its argument is true and returns that argument, so observers can wrap the check inline. The header comments for GetSetting, LoadOrKeep and FValuesTaken need rewording to say that accepted values count, not found ones.

Every observer then has to report. FrameSingleMessage's SetIndexFrom returns whether the index was in range, and small checks cover the destination text, the payload's armour alphabet and the fill bits. FrameTelegramList accepts the unit only if it converts back to the same string. Any other observer that currently relies on GetSetting's implicit count still needs a look, or its values will stop counting. For tests, the reader's "RepeaterMsg6=a,b" must be refused. "RepeaterMsg6=1" next to a valid Language must still load, since one accepted value is enough.